Decoded field traces (each exchange's request and reply fields, read from the layout table) only go to stderr, and only when field tracing is switched on. A program that installs a remote trace sink gets no field lines at all. Those lines should also reach the installed sink, whether or not stderr field tracing is on. That way a remote observer can see what each exchange asked for and what the reply said.

Right now trace_fields looks up the layout only when g_field_trace is set. It formats the fields and writes one line to stderr with fprintf: timestamp, "=", function number, layout name, request or reply, then the fields. The control_remote side holds a sink pointer set through control_remote_set_trace_sink, but this path never reaches it. I'll add two small entry points there: one asks whether a sink is installed, the other hands it a line. Then trace_fields does the layout lookup and formatting when either the flag is on or a sink is present. This keeps the work skipped when nobody is listening.

I'll build the line once as a std::string so stderr and the sink get the same text with the same separators. It goes to stderr only under g_field_trace, and to the sink only when one is installed. A test should install a sink with tracing off and check that the field lines arrive and stderr stays quiet. It should also check that with no sink installed the old stderr output is unchanged.